The summarize-multipoles FFI handler launches its kernel without checking that the buffers it receives are large enough for what the kernel reads and writes. A coefficient output too small for every parent's row, or too few parent records, goes unnoticed until the device touches memory it shouldn't. Such mismatches should be rejected with a clear invalid-argument error before anything is queued.

Right now SummarizeMultipolesFFIHost hands the lookup and the launch to table.launch with a lambda. That finds the kernel for launch.key(p) and calls launch_multipole_kernel. Nothing in between compares the buffers' described sizes with what the kernel uses. I want a check that runs after the key is known to be supported, because parent_rows(p) is only meaningful for p 1 to 7 and dim 2 or 3. It also has to run before the launch. The lambda form leaves no clean place for that, so I'll call table.find directly, then check_buffers, then launch. Once the translation handlers move the same way, KernelTable::launch has no callers and can go.

For the summary, every parent's level and offsets are read, and its whole output row is written. So parents must hold parents_served() records and coeffs_out must hold parent_rows(p) values. Children and coeffs_in depend on the offsets, so they get only the generic checks. parents_served() clamps a negative num_parents to 0. Tests should show that a short coeffs_out or parents buffer is rejected, that exact sizes pass, and that an unsupported key still reports the unsupported-combination error.